When a profile save cannot be written, for example because the disk is full or access is denied, the player is never told and their progress silently goes unsaved. They should be told once per run of failures, with the cause and the folder, and told again when saving works. On exit they should be able to go back rather than leave without saving.

Today cProfile::Save only sets mLastSaveFailed and reports to the engine log. The profile manager, which is the list, learns nothing about it, so nobody tells the player. I am giving cProfileList a virtual NoteSave hook that Save calls on every attempted save, with the write-failure cause and the folder. cProfileManager overrides it and keeps pending news plus the failure already told. A repeat with the same cause and folder stays silent. A change of cause or folder is told again. A success after failures yields a Resumed notice. If a Failed notice is still untold when a save succeeds, it is simply dropped rather than followed by "resumed". NoteSave is const because the list is passed const, so the new state is mutable.

The game takes the news with TakeSaveNews only when nothing is loading and no box is open. On exit, LeaveAfterSave shows its own box and clears the news so it is not told twice. Tests should pin down the sequences fail→fail, fail→other cause, fail→success, and fail-untaken→success.